After `SoundDevice::Open` succeeds, the device is supposed to keep a copy of the caller's `SoundFormat` in its own `format` member. Today that copy does not reliably land on the member, so later code may see a stale or empty format. The opened device should remember the format it was opened with.

In `SoundDevice::Open` I build an `AudioSpec` for the platform request in a local variable called `format`. Further down in the same scope the code runs `format = *fmt;` to store the caller's `SoundFormat` on the device. Inside that scope the name `format` means the local, so the assignment targets the `AudioSpec` and not the member. Depending on what conversions exist, this either fails to build or leaves the member untouched. The root cause is the shadowing name. Writing `this->format` would work, but the clash would stay and catch the next person too. So I rename the local to `wanted`, because it is the spec we ask the platform for, and leave `platform = machine; format = *fmt;` alone so they reach the members. The rate, channels and samples passed to `OpenAudio` stay the same.

In the test, `FakePlatform` stores the spec it receives in a field called `spec`. I rename that field to `wanted` as well, so the test reads the same as the code. The existing expectations still fix the requested rate 16000, 1 channel and 2048 samples. A test should probably also check that `d.format` matches the format passed to `Open`, because that is the behaviour the rename repairs.